The system-preferred-language list that the resource localization handler builds has no test. Languages come from a double-null-terminated buffer, so a parsing slip could yield empty entries or names with embedded nulls, and language selection would then silently go wrong. We want coverage that catches this on any machine.

ResourceL10nHandler gets the system's preferred languages through GetSystemPreferredLanguages. That member is not public, so the selection tests cannot call it directly. It probably splits a buffer of null-separated names that ends in a double null. The usual failures there are a trailing empty string from the final terminator, or a name that still carries a null. The existing tests cover explicit language lists, such as a list whose last entry is empty, but not the system query. I expose the method through a small subclass with a using-declaration. That is less intrusive than making it public or adding a friend.

The result depends on the machine's settings, so the test cannot expect particular languages. It only checks invariants. The list must not be empty. Each entry must be at least two characters long, which rules out empty entries. No entry may contain L'\0'.